The wizard, the name-file reader, the matrix switcher and the switch monitor send their diagnostic messages ("Got it", "Got it submit", the "Send a new …" lines, "vbe: didnt open file", "bad command received from SM", and the OK/NOK setting replies) unconditionally through plain debug output. That clutters every run's log. These traces should stay silent by default and appear only when a user turns on the application's trace logging category, "pellor2.trace", at debug level.

Today each of these spots calls plain qDebug, so the messages go to the default category and can't be filtered as a group. I want every trace under one named category that is off unless explicitly enabled. I'll put the declaration in a small shared header under model/ that each caller includes, and replace each qDebug with qCDebug(debugTrace). Then the QDebug includes in those sources can go. Qt's built-in default-category filter would also suppress plain qDebug, but it would hide all debug output wholesale and could not turn on only these traces. The category has to be disabled at debug level by default, which probably means declaring it with a QtInfoMsg threshold, and that still needs checking. The switch to a category has a side effect: the existing tests that expect "vbe: didnt open file" and "bad command received from SM" through QTest::ignoreMessage would stop seeing them. So those tests now set the filter rule "pellor2.trace.debug=true" first.

For the wizard I want a test that proves both states. I'll install a message handler that records only QtDebugMsg entries along with their category. Then I'll run the same answer, type and submit sequence twice, first with empty filter rules and then with the category enabled. The first run should record nothing. The second should record "Got it", "Got it submit" and "Send a new IP10.0.0.7", each prefixed with "pellor2.trace: ". Afterwards the test restores the previous handler and clears the rules so that later tests are not affected.